The main window class has grown too large: choosing a category, filling the record list and driving the record form all live directly in it. That logic should sit in its own component owned by the window, with no change to what users see. The tests still need to inspect the category-selection and clear-form timers, and must keep checking that behaviour.

The tests now treat TimerSelectCategory and TimerClearDataForm as public QTimer fields of the window. They check isActive, interval (150) and isSingleShot, and they fire the handlers by hand through TimerSelectCategoryTimer() and TimerClearDataFormTimer(). Once the browsing logic moves into its own object, the timers belong to that object. Its constructor sets them single-shot with the intervals and wires their timeout signals to its own handlers, so the window no longer has fields to reach into. I could leave reference members on the window pointing at the new object's timers. A read-only accessor on the window that returns the timer is cleaner, though: it does not let tests restart or reconfigure it, and it keeps the window's surface small. The catch is that every test call site switches from field access to a call, here and in the other test files that check the same timers.

The handler methods the tests call directly probably stay on the window and forward to the new object. I still need to check that each one exists there. What the tests must go on pinning down is unchanged: the timer is active after a category click or refill, interval and single-shot are intact, it is inactive once a row is picked at once, and the right panel and the label text are correct after the category handler runs.